The run-record writer, and several neighbouring sources, are formatted by hand and it shows. Some lines run far wider than the rest of the project. Trailing comments sit two or three spaces after the code. Short switch cases share a line with their return. Long JSON initialiser lists pack several keys onto one line. Every edit now brings whitespace noise into review, and editors disagree about the layout. I want these files laid out in one consistent, tool-enforced style so that later changes show only real edits. The program's behaviour and its output must not change at all.

The file builds the JSON run record with nlohmann::ordered_json and writes it through runRecordText and writeRunRecord. Its layout is uneven. Trailing comments use three spaces after the code in places, for example after the ordered_json alias and in the catch clause. Others use two. Several statements run well past the width of the surrounding code: the type ternary in keywords, the fwrite error ternary, and the function signatures. figureValue puts every case label except low_frequency_ild's on one line with its return. The initialiser lists in thru, shortWaveforms, comCase, com and record pack three or four key pairs per line with no pattern. The other files I am touching, the COM engine, the settings header and the COM printout, have the same drift.

The cause is simply that nothing enforces a style, so each edit was wrapped by hand. I prefer to run one formatter configuration over all of these files and accept its output wholesale. The alternatives are fixing only the worst lines by hand, or reformatting only the lines I touch later. Both leave the next edit to fight the tool. A mechanical pass makes the layout reproducible, and reviewers can confirm it is whitespace only.

The points that need care are where layout could change meaning. Nested conditionals become vertically aligned chains: the type name in keywords and the writeError computation in writeRunRecord. The conditional operator is right-associative, so "a ? b : c ? d : e" still parses the same way when split. I still check that no parentheses were needed and none went missing. In figureValue, every case already ends in a return, and low_frequency_ild keeps its two statements and its comment above it. Splitting the labels onto their own lines creates no fallthrough, and the final return of std::nullopt remains.

For the JSON objects, the order of keys matters because ordered_json keeps insertion order. The record's key order is part of what readers see. Putting one pair per line does not reorder anything; it only moves line breaks. The same holds for the large brace list passed to comViews in comCase, where c.views and params.DER0 stay as the trailing arguments. I also confirm that no initialiser-list brace moved in a way that changes how nlohmann interprets an object versus an array. For example, the dfe_span array built with json::array stays explicit.

Nothing else should need to change: no declarations, no names, no strings. Comment text stays word for word, only its spacing before the code differs. In the settings header the touchstone_reader member wraps its initialiser and comment onto a continuation line, but the value is still an empty brace initialiser. The one blank line dropped in the engine file sits between sections and carries no meaning.

A test should pin down that behaviour is untouched. Running the existing examples should produce byte-identical run records from runRecordText, and identical COM printouts, before and after. The build should also stay free of new warnings. Finally, running the formatter a second time should report no changes, which shows the files are now stable under the tool and future edits will not reintroduce whitespace churn.